The game window has no way to pass touch input on to the touch manager today, so a touch-enabled window cannot react to touch. It needs a way to hand each touch message to the touch manager. When there is no touch manager, or the touch records can't be read, the message should still reach the default handling.

Right now the window class turns mouse messages into game coordinates through MapMouseCoords, but it has nothing that routes a touch message to g_pTouchMgr. I'm adding a small member that the window's PreFilter can return. It passes the record count and the records handle to OnTouchMessage and reports whether the message was consumed. The high word of wParam is reserved, so only plat::LoWord(wParam) gives the count. Passing the full value could hand a wrong count to the manager. I'm doing this in the window and not inside each caller because the window already holds the other parameter-splitting helpers. It also keeps the null check in one place.

The edge cases are these. A null g_pTouchMgr returns false and never dereferences the pointer. A failed read inside OnTouchMessage also returns false, so the default procedure still runs. The header needs the declaration, and the source file needs the touch manager include. Whoever handles WM_TOUCH in PreFilter still has to call this helper, which probably needs a look. A test should check the false return when there's no manager. It should also check that stray bits in the high word of wParam don't change the count the manager receives.